The geometry-extents tests are hard to read and fragile. Several cases build one entity or block and then keep changing its fields from one assertion to the next, so what a given check measures depends on everything that ran before it. The text, block-reference, dimension and hatch cases in particular take many lines of field-by-field setup for a handful of expectations. I want each expectation to state its own inputs in a line or two, while checking exactly the same behaviour as today, so that a future failure points straight at the case that broke.

Right now the text test builds one `EntityRecord` with `textOf`, takes a reference to its `TextGeom`, and then changes `alignPoint`, `hAlign` and `vAlign` between three assertions. The aligned check therefore inherits the alignment point from the fit assertion before it. The block test does the same thing. It fills one `BlockDef` for "B", then renames it to "LOOP" and appends a self-reference. The LOOP block still holding the line (1,1)-(3,1) is what makes "keeps the box of the rest" pass, yet that is only implied. At the end it reuses the rotated, scaled `insert` with a changed block name to check the missing-block error. To understand any single check you have to replay the whole function in your head.

I'll make every case self-contained. For text, a small lambda takes an alignment point and the two alignment codes and builds a fresh "AB" `TextGeom` of height 2 at the origin. Each of the three alignment checks then says all of its inputs. For blocks, an `addBlock(name, base, entities)` lambda pushes onto `host.drawing().blocks`, and an `insert(name)` lambda returns a default reference to a block. The LOOP block then lists its line and its self-reference explicitly. The sixty-level chain is one line per level, and the missing-block check uses a plain `insert("MISSING")`. It should still get `RTERROR`, because the block is absent whatever the transform. The helpers stay local lambdas rather than going into the shared test header, since only this test uses them.

Some details must not drift. The first reference still names "b" in lower case against block "B", which keeps the case-insensitive lookup under test. I'll write it as a positional `InsertGeom{"b", {10, 0, 0}, 2, 2, 1, rad(90)}`. That depends on the member order being block, position, x/y/z scale, rotation, which I need to confirm in the struct, because aggregate order is easy to get wrong silently. The LOOP block and the chain levels previously got a zero or default base, and now get `{}`, which should be the same. The text lambda leaves rotation at its default, where `textOf(..., 0)` used to give `rad(0)`. I'm assuming that default is zero.

Elsewhere I'm using designated initializers: `MTextGeom` with location, height, attachment and contents, and `HatchGeom{.loops = ...}` inline. These need the named members to appear in declaration order, so the compiler will catch a mistake there. In the dimension case I'm dropping the explicit `defPoint2 = {0,0,0}` and leaning on its default. The expected box still starts at x=0 because of `definition` at (0,5). I should still check that `defPoint2` really defaults to the origin, so that no stray point enters the box. The "Ä" case becomes `"\u00C4B"`. That yields the same two UTF-8 bytes only if the execution character set is UTF-8, which I believe the build uses. Otherwise the code-point count check would quietly change meaning.

Nothing outside the test body has to change for this file. The shared helpers `entityOf`, `textOf` and `polylineOf` are being tightened alongside, and the fixture now derives from the common host test base. These tests only rely on `host` and `host.drawing()`, which that base should still provide.

The expected values stay exactly as they are. The boxes are (3.8,4)-(6.2,6) for centre-middle, (0,0)-(6,2) for fit and (0,0)-(6,5) for aligned. MText gives ±0.9 by ±5/3, then (6,10)-(10,15). The rotated block gives (10,0)-(10,4), the self-loop gives (1,1)-(3,1), and the deep chain gives (1,2) while being measured once per block. The hatch bulge gives (0,0)-(3,2). `RTERROR` is still expected for a missing block and for a 3D solid. If all of these hold unchanged, the rewrite has kept the coverage while making each case readable alone.